Three things in the client dialog go wrong after something fails or when a text is long. First, if one of a page's checks fails partway through, the page's later checks can stay silent. Second, if a tab switch fails partway through, the next switch can be refused or slip through without its checks. Third, long texts: a one-line field holding more than it can show keeps displaying its end after the user tabs away, and the rent account's name is cut off in one line. I want the dialog to recover from both failures. Unfocused long fields should show their beginning. The rent account name should wrap over two lines, fully visible, and still edit, keep its length limit and save normally.

This test file drives the real dialog. The page-switch test types postcode 0 on page 1 and tries every way of leaving: tab click, Ctrl+Tab, Ctrl+PageDown, Alt+2, the "Beenden" button and Escape. Each time it expects the page to hold with exactly one message. What it never covers is a check or a switch that throws halfway. Both the page checks and the tab strip probably carry some state for the length of a step, such as a running flag or a re-entry guard. If an exception skips the reset, every later step is muted or waved through. The fix belongs in the form code, and these tests pin it down.

To make a page check throw, I rename the postcode field's object to "unbekannt" so that its control is not found in the field table. The check then hits an XOV_ASSERT, which only logs a critical message. I need it to throw, so I install a small RAII message handler that turns a critical message starting with "XOV_ASSERT" into fehlerWerfen(FehlerNr::InternerFehler, …) and restores the previous handler when it goes out of scope. I call Fehlerprüfungen_0 directly inside that scope and expect a Fehler. An exception must never pass through Qt's event handling, so I neither click nor type while the handler is active. After restoring the name, the existing loop over all six ways must still see the check speak every time. While touching this, I move the key helper into the test as a lambda, since only this test uses it.

For the tab strip, I build a bare TabStrip with two pages and no dialog around it. Its vorWechsel hook throws on the first call and returns false afterwards. The first setCurrentIndex(1) must throw and leave aktuelleSeite at 1. The second call must reach page 2, and nachWechsel must have run exactly once. That last count matters: a guard that was never reset could let the switch through without running its steps, and a plain page check would not notice.

For long one-line fields, I store an address in MandAnschrift that is longer than 40 characters. Before the field is ever focused, its cursor must be at 0. After focusing it, pressing End and then Tab, it must have lost focus and its cursor must be back at 0, so the beginning is what shows.

The rent account name, InputFeld3 on page 2, gets a 50-character value in MandMikoBezeich. The test checks that the text area inside the margins is at least two font lines high and that the whole text, word-wrapped, fits in it. A click at the left edge of the second line must put the cursor past 15 and before 50, right after a space or hyphen, which shows that the wrap points really map to cursor positions. Backspace followed by typing "|zu viel" must yield the original text with a single '|' in that spot, because the 50-character limit swallows the rest.

Saving must then store the period, the tax office, the edited name and the untouched address together, with no message raised along the way. I rename the test to cover the long texts and add a message capture to it so that any stray report fails it.